The helpers that decide whether a web view address belongs to the interface's own app origin, and that pull the query string out of an address, are private to the GTK web view code. Nothing can unit-test them or reuse them. I want them in the shared app-serving module, with tests for the tricky addresses.

Today the GTK backend defines `uri_query` and `is_app_uri` as file-local helpers. `uri_query` cuts the address at any `#`, then returns the text after the first `?`, or nothing if there is no `?`. `is_app_uri` requires the address to start with `kAppOrigin` and to have a `/` right after it. Their behaviour is already platform-neutral, so I move the bodies unchanged into the shared app-files source. I declare them in its header, which needs `<optional>`. The source needs `kAppOrigin`, which probably comes from `desktop/platform/window_config.hpp`, so I include that there. The GTK file then drops its copies. I still need to check that it includes the shared header so its callers keep resolving.

The tests should pin down the origin boundary. The bare origin with no trailing slash must be rejected. So must a longer host name that begins the same way, a userinfo `@`, a port, another scheme, `about:blank`, the preview scheme and an empty string. For the query, the tests should cover a plain query and a query followed by a fragment. They should also cover an empty query after a lone `?` (empty, not none) and a `?` that only appears inside the fragment (none). An address with no `?` must also give none.